Two desktop test suites each define their own private helper that clicks a tab of a document's page control and waits for that page to appear. The two copies are identical. The click-a-tab step should live once in the shared desktop test helpers so both suites use the same code.

Today DesktopEntryTest and DesktopFrameTest each carry a showPageByClick method. Each one finds the "PageControl1" QTabWidget, clicks the centre of the tab's rect through desktest::click, and then waits with QTRY_COMPARE on doc->currentPage(). Because the helpers use QVERIFY inside a void function, a failure only returns from the helper. That is why one caller has to check QTest::currentTestFailed() afterwards. I want a shared helper in the desktest header that returns a bool, so callers can wrap it in QVERIFY and a failure stops the test directly.

The helper takes the QTabWidget and an index rather than a TMDIChild. That keeps the shared header free of app types. It waits on pages->currentIndex() matching the index, within kWait, instead of doc->currentPage(). A null tab widget has to give false rather than crash, so the pointer check comes first. The header needs QTabBar and QTabWidget includes. The existing tests exercise the helper: changing pages should still toggle Exporter1 and SpeedButton2 as before.